The Linux device tests have grown repetitive and carry their own plumbing. FakeSysfs builds directories by hand with mkdir and a string splitter, and reads files with its own stream code. Several tests each set up a fake sysfs only to check one small thing: rescan over SCSI hosts, over NVMe controllers, with nothing present, and SCSI versus NVMe interface choice. The suite should check the same behaviour in fewer, clearer tests, with no coverage lost, and be cheaper to read and maintain. Cases that other suites already pin down should not be asserted twice.

Today FakeSysfs::dir walks the relative path piece by piece, calling ::mkdir on each prefix and ignoring every error. FakeSysfs::file finds the last slash by hand to create the parent, and read opens an ifstream and drains it. That needs sys/stat.h and sstream only for this. std::filesystem::create_directories already does what dir does, and parent_path gives file its directory. For read, the shared bxtest::readFile helper probably does the same job, so I will call it instead of keeping a private copy. One edge case: a top-level file has an empty parent_path. root_ + "/" still names the root, and create_directories on an existing directory does nothing, so that case stays harmless.

The rescan tests are split three ways. One covers SCSI hosts plus an unwritable host3/scan, one covers NVMe controllers plus an unwritable nvme2/rescan_controller, and one covers an empty root. Each builds its own tree. I want one test. It first checks that an empty root rescans successfully. Then it lays out host0, host2, an unrelated scsi_host entry and two NVMe controllers. It expects "- - -\n" in both scan files and "1\n" in both rescan_controller files. For the failure side I will loop over the two unwritable paths. Each gets a fresh FakeSysfs holding a writable host0/scan plus a directory where the file should be. The rescan must fail, and the error must name the path. Fresh trees matter here. Reusing the good tree would make the NVMe failure depend on SCSI state left behind, and it would hide which of the two paths caused the failure.

The SCSI and NVMe sysfs tests share their premise: /dev/null is 1:3, and sysfs decides the interface, but the kernel's answer wins. I will build both fake roots side by side. I will get both devices and keep the SG_IO check: ENOTTY as strerror, -1 from SendCommand. I will also keep the NVMe Identify checks: the "is not an NVMe namespace" message, and "invalid NVMe Identify parameters" for type 7. The Identify buffer gets its own name, identity, so it does not clash with the SCSI data array in the same scope. DevNullHasNoScsiInterface checks the real backend without a fake root. IsSupportedOnARealNonScsiNode already shows /dev/null is not SCSI through the real path, so I drop it. Its GetName check goes with it, and I should confirm that name is still checked somewhere.

OnlyScsiDevicesAreRescanned is a single assertion on HostScsi::refreshDeviceList(7, false). It fits at the end of BackendComesFromTheSettings, with a short comment saying only SCSI devices are rescanned.

In IsSupportedOnARealNonScsiNode, the /dev/does-not-exist-6 case asserts that the log contains the "Failed to get BxDevice ... No such file or directory" log text. The SCSI identity cases now carry a NoSuchDevice entry asserting that same text for /dev/sdb through the scripted tree. Checking it here too would duplicate that, and it would tie this test to the host's errno text. What this test can still add is robustness. A null device name must be turned down with code 1, not crash. I need to check that bxso_isSupported really handles nullptr before I rely on it. I will also widen the comment to say so.

The test should pin down several things. The writes reach every SCSI host and NVMe controller but skip the unrelated entry. Empty sysfs is a success. Either kind of unwritable file fails the rescan with its path in the error. Sysfs picks exactly one interface and unknown names yield nothing. The kernel's errors come through unchanged. I will run the suite to confirm the leaner layout still passes.